The settings benchmark defines its own fixture helpers inline: the per-key value sets, the text of an INI section, the padded class names, and the step that applies a value set to the module and wind state. Another benchmark or test that wants the same synthetic settings files has to copy all of this. Those helpers should live in one place that several benchmark sources can include. This benchmark should then use them and keep measuring exactly what it measures today.

Right now this file, inside an anonymous namespace, declares a Values struct holding ten integer keys. It has three constexpr instances: kOthers for every other section, and kStoredA and kStoredB, which differ from each other in every key for the own section. SectionText formats a bracketed section name followed by the ten key=value lines with CRLF endings into a 256-byte buffer. ClassName produces "Class%05d". Apply writes a value set into WindState and the MODU module fields. All of this is private to this translation unit, so nothing else can reuse it.

I want to move these definitions unchanged into a shared header, bench/SettingsFiles.h, under a settings_bench namespace. This file then includes that header and brings the namespace in with a using-directive, so the existing calls to SectionText, ClassName, Apply and the constants keep compiling without any edits at the call sites. Qualifying every use would be noisier and gains nothing in a benchmark source. The header needs to pull in what the helpers depend on, such as snprintf, std::string, MODU and WindState. This file already includes Host.h and Module.h, but the header should not rely on that. Because the header is shared, its functions should probably be inline or static to avoid ODR clashes, and the constexpr values are fine at namespace scope. Name collisions with the names still left in this file's anonymous namespace need a check.

No behaviour should change. The generated section text, byte for byte including the CRLFs, the class names and the applied values must stay identical. A quick check would be that the benchmark still builds, writes the same files and reports the same settings round-trip as before.